Importing texts from an exchange file is silent about lines it could not take as written. The command exits successfully, and the user never learns which lines were dropped or changed. Every such line should be reported with its line number, and the run should count as a failure. The raw data import also has a flaw: when every entry fails, it still writes OUT, which is then just a copy of FILE. In that case it should refuse to write OUT and fail.

Right now TransferTexts calls TextFile::Import with only an error string. That string is set only when the whole file is unusable, so problems with single lines are lost and the caller just saves. I'll add an optional `TextFile::Problems*` parameter that defaults to nullptr. Existing callers such as export keep compiling, and Import gets the pointer passed straight through. After a successful transfer, each problem goes to stderr, prefixed with the path. Iterating over `problems ? *problems : TextFile::Problems()` avoids a separate null check. texts-import will pass its own list, save whatever could be imported, and then fail if the list is not empty. I'd rather keep the partial result than throw it away, because the failure status and the stderr lines already tell the user something went wrong.

In RunRawd, an import where `result.done == 0` means nothing changed. Saving would then overwrite OUT with FILE, and that may replace a good OUT. So I'll report "No entry imported; OUT not written." and return ExitFailure before calling Save. An export is unaffected. The texture import should get the same guard. Tests should check three things: every bad line shows up in `problems` with its number, a file without the mark still fails with the expected message, and the exit status is a failure when problems exist, even though OUT is still written.